The code that lists hidraw nodes builds the "0xVVVV:0xPPPP" id string with its own fixed-size char buffer and snprintf. Other command files each carry a private copy of the same hex formatting. One shared way to produce these hex strings is wanted, so that ids print identically everywhere.

Today ListHidrawNodes parses the vendor and product ids from the uevent text. It then fills a 16-byte char array through snprintf with "0x%04x:0x%04x" and assigns the result to node.strId. Two other CLI sources each define a local Hex(value, digits) helper that does the same "0x%0*x" formatting into a 16-byte buffer. I am moving all of them onto a shared HexText(value, digits) in base/HexText.h. Then the id here is just HexText(vendor, 4) + ":" + HexText(product, 4), and the raw buffer goes away. A shared helper beats copying the local Hex a third time, and it keeps one place for the width and prefix rules.

The output must stay byte-for-byte the same: lowercase hex, a "0x" prefix, and zero padding to 4 digits. Values wider than 4 digits must still print in full rather than being cut off. A test should feed known vendor and product ids through ListHidrawNodes against a fake sysfs tree and check strId exactly. This file may no longer need <cstdio> once snprintf is gone, but that needs a check for other uses first.